The print preview window and the printing messages always appear in English, even when the program is set to French or another language. Printing on paper with no printer installed fails silently. The preview's toolbar, its tooltips and dialogs, the printing and failure messages, and the grid sheet's download line should all follow the chosen language, so non-English users can understand what happened and what to do next.

The preview window today builds its toolbar from hard-coded English strings: "Whole page", "Page width", "Print...", "Save as PDF...", "Close", and the "No printer is installed" tooltip. When paper printing fails, the user gets no message at all. The program already keeps localized captions per section, and the print dialog's section holds the sheet captions. So I want the preview and its messages to read from that same section rather than start a new one. The preview also needs the Captions passed into its constructor. The French table therefore gets keys for each toolbar label but "100 %", the tooltip, the PDF file-type filter and the grid's download line. It also needs a "printing" message, a no-printer message, and a print-failed message. The print-failed message carries a %1 placeholder for the printer name.

Other language tables need the same keys, and that still needs a look. The no-printer text tells the user to pick Screen and save a PDF from there. So a test should show that choosing Paper without a printer produces exactly that message and leaves the dialog open. Another test should check that the preview's labels change with the language menu.